The test helper that writes ZIP archives always sets the UTF-8 name flag and cannot put any extra field in an entry. That leaves untested the archives the unpacking code now has to handle: entries whose names are in a code page without the UTF-8 bit, entries carrying an Info-ZIP Unicode Path extra field, and possibly other general-purpose flags. Each entry in a test archive should be able to choose its own flags and carry extra-field bytes in both its local and central headers. Archives built by existing tests must come out byte for byte the same.

Today `WriteZip` builds one `shared` block of fields that goes into both the local and the central header. The flag word is hard-coded to 0x0800 and the extra-field length to 0. The CRC-32 is computed inline in the loop and inverted where it is written. The unpacking side now does more: the relabel step no longer requires bit 11 before acting on a recoded host, and the directory reader records whether a name is flagged UTF-8 and whether an Info-ZIP Unicode Path field (0x7075) belongs to it. Probably none of that can be exercised until the test writer can produce those inputs.

I am adding two members to `ZipEntryPlan`. `flags` defaults to 0x0800 and `extra` defaults to empty, so every existing plan writes exactly what it wrote before. In `shared`, `e.flags` replaces the constant and `e.extra.size()` fills the extra-length slot. The extra bytes follow the name in both headers: name then extra in the central record, and name, extra, data in the local one. That order is what the format expects. Since the two headers share the length field, they cannot disagree about it.

I am also moving the CRC loop out into a `Crc32(std::string_view)` that returns the finished, inverted value. The reason is that a Unicode Path field stores the CRC-32 of the header name it stands for. A test has to compute that CRC to build a well-formed field, and it should not need a second copy of the loop. Since the function now does the final inversion, the write site uses `crc` directly instead of `~crc`. The stored value is unchanged.

Some edge cases are left to the caller. The helper does not check `extra`: the test must lay out each field's ID, size and payload itself, and keep the total under what a 2-byte length can hold. `flags` is written unchanged, so a test can set other bits such as bit 0 on purpose. Tests should cover several cases. A Windows-host, code-page-named entry without bit 11 should still be relabelled. A Unicode Path field whose CRC matches the name should be read. One whose CRC does not match should be ignored. The default plans should produce byte-identical archives.